Cataloguing many files is slower than it needs to be. The hasher takes one buffer at a time: MD5 goes to the helper thread only while the same call computes SHA and CRC on that buffer, and files under a size cutoff are hashed entirely on the calling thread. Reading the next file therefore waits until every digest of the previous one is finished. I want reading and hashing to overlap across files, with the memory held for read-ahead kept small. Records must still come out in walk order with the same digests as before.

Today `DigestHasher::digest` is a single blocking call. Below `sideBySideThreshold` it computes MD5, SHA and CRC inline. Above it, it puts the span in `job_`, sets `pending_`, wakes the helper, runs `shaAndCrcOf` itself and waits on `done_` until `pending_` clears, then reads `md5_`. There is one slot and one flag, so only one MD5 can be outstanding. The helper sits idle between files, and the caller cannot read ahead because `digest` does not return until all four digests exist.

I want to split the call into a start and a finish joined by a ticket, and have the hasher hold a queue of jobs in place of the single slot. Each job carries its bytes, its ticket, a state (queued, running, done) and its `Digests`. Start appends a job under the lock, wakes the helper, then computes SHA and CRC into that job's digests without the lock. That is fine because the helper only ever writes `md5`, and it does so under the lock. The container must keep element addresses stable while other jobs are appended or erased, because start keeps a pointer after releasing the lock. I need to check the declaration of `jobs_` in the header for that; it is probably a list. The helper takes the oldest queued job, because the caller will finish the oldest next. A small `run` helper does the state change, unlocks for `md5Of` and stores the result.

I could have finish simply wait on `done_`. But if the helper is busy with one job and the caller's job is still queued behind it, the caller would sit idle. So while its own job is not done, finish runs a queued job itself. It takes the newest one, from the other end of the queue from the helper, so the two do not fight over the job the helper reaches next. Only when nothing is queued does it wait. Once every job goes through the queue, the size threshold has no purpose, and I remove it. An unknown ticket returns empty digests instead of hanging. The destructor still sets `stopping_` and joins. Queued jobs left after that would only be reached by a later finish, so callers must finish before destroying the hasher.

The catalogue has to use this. It can start the whole-image and headerless digests, keep each file's bytes alive in a pending record, and finish and emit the oldest record once a file-count or byte budget is reached. That keeps the output in walk order.

The test should start every check-value row before finishing any, then finish them in reverse. That forces the caller to take queued MD5 work while the helper holds another row, and the digests must still match the standard values for every size.